Some comments on the board-trait fields mislead readers. The six-channel note says "whatever the driver reports" without saying which codec or boards turn it on. The heading over the wizard, back-panel and front-panel fields speaks of a universal-jack "page", but those fields describe jack layout. The comments should say accurately where these traits come from.

In BoardTraits, fixedSixChannel has a comment about forcing six speaker channels and always using the speaker page. It never says what sets the flag. That should be codec 16 together with the boards named for it, so the comment needs to say so. The block holding wizardOptionBoard, threeJackBackPanel and frontPanelFitted is headed "The HD-audio jack branch and the universal-jack page". That wording mixes up a settings page with the physical jack layout these fields describe. It also doesn't tell a reader which code fills them in. I'd rather say they are set by the later construction branches, for the HD-audio jacks and the universal-jack layout.

This is a comment-only change. No field, default or order moves, so behaviour stays the same and no new test is needed beyond the build passing. The board tables elsewhere describe their codec restrictions by model number, and the matcher header describes row ordering. Those notes should probably be reworded in the same spirit, so that the two places don't describe the codecs differently. I still need to check the construction code to confirm the wording matches what actually sets each flag.